Backends can get nothing from a display pass whenever the program happens to be in the middle of drawing. In that case the pass has to report that it was put off and come back soon to catch up. Every backend carries this extra case. Each pass should instead always receive the picture as the last finished operation left it, so backends no longer deal with the put-off case at all.

The Windows window backend's `pass()` calls `take_picture_changes(shown_)` and returns `changes.deferred` when nothing dirty came back. That tells `run_passes` to ask again after the short catch-up interval instead of waiting a whole pass. On every other path it returns false: when the window is iconic, when `GetDC` fails, and after `show_rows`. The picture-changes side is being reworked so that taking changes always copies from the last finished operation's state and never comes back empty-handed. With that, `deferred` and `catch_up_interval` go away. `pass()` therefore becomes void, the lambda passed to `run_passes` no longer returns a value, and I read `.rows` directly. The early returns for no dirty rows, an iconic window and a missing DC stay as plain returns.

The SDL, console, terminal and web passes need the same treatment. The terminal backend can also drop its kept `focus_`. `run_passes` probably has to accept void callables now, and that still needs a look. Tests should check that a pass taken while an operation is mid-draw still yields the previous complete picture.